The window icons are read at runtime from .ico resources. Qt can only do that through an image plug-in, while every other picture loads as a built-in bitmap. The windows should get their icons without any image plug-in. The Windows program file still needs the real icon files.

Today dateiname(Fenstersymbol) yields a ".ico" name. The generator writes ico(fenstersymbol(k)) under that name, and fenstersymbol() reads it with lies(…, "ico"). Qt's ICO support is a plug-in, not a built-in format, so this one path pulls in plug-in loading that the bitmaps avoid. I make dateiname(Fenstersymbol) return ".bmp", so every runtime picture is a bitmap and lies() can always name "bmp". The icon file still has to exist for the Windows program file, so I add ikonendatei() returning the ".ico" name. The generator then writes both: ico() under ikonendatei and a new bmpMitAlpha() under dateiname. That bitmap needs 32 bits with bitfields and a 108-byte header so the alpha channel survives, and fully transparent pixels are written as zero.

The test reads the .ico from BILDORDNER rather than the resources, since it probably no longer gets bundled there. For every pixel it checks that masked pixels show alpha 0 and unmasked ones match standardpalette exactly. This replaces the old count of transparent pixels.